When the settings remember a last file that is a named pipe, starting the panel hangs for good, because opening a pipe for reading waits for a writer. A remembered path that has become a folder cannot be loaded either, and it should not linger in the settings. Both should be handled like a damaged file: start with the built-in template, show no message, and forget the path. Likewise, an ini file that is a pipe should not block the start. It should give the defaults and still be a pipe after close, not replaced by a regular file.

At startup, loadLastFileOrTemplate only tries the remembered file when Tr::FileExists says it exists. A load failure there is swallowed, and the path is forgotten. A folder probably fails that existence check, so it is skipped rather than loaded and failing, and so it is probably never dropped from the settings the way a broken file is. I am switching the check to Tr::DirOrFileExists so a folder reaches load, fails there, and goes down the same silent forgetting path. For a pipe, the real danger is the read itself. The loading code underneath still needs a look to make sure it refuses anything that is not a regular file without opening it. The same goes for reading the ini file at start and for writing it at close.

In this startup test file I want the behaviour pinned down from the user's side. I create a fifo with mkfifo and a directory, both with a .syx name in the test home. Then I loop over them with SCOPED_TRACE, so a failure names the case. For each one I write the ini with Current/File pointing at it, start the panel, and check several things: the plain title, an empty getCurrentFile, the default template as the stored image, and no dialogs. After closeWindow the ini's Current/File must be empty.

A test that reproduces a hang must not itself hang. So each start runs under FileTest::PipeWatchdog from the shared file test support, which is pointed at the pipe's path. I assert that it finished, which is probably how the test tells a clean start from one that had to be freed.

For the ini case I create its parent folder, make the ini path itself a fifo, and start under a watchdog on that path. I expect the default title and template. After close I lstat the path and require S_ISFIFO. That catches an atomic rename or rewrite replacing the pipe with a regular file. The tests need mkfifo, lstat and the S_ISFIFO macro, so the POSIX headers have to be reachable; the support header may already bring them in.